The decoder property test does not yet cover the camera's lens and settings messages. It never runs the parsers for lens status and "done" replies, for zoom, lens check, focus reset, focus value, LED, light, autofocus, test pattern and model cancel requests, or for reading a focus value from a camera text line. Those decoders can only be trusted if they run over realistic seeds and mutated bytes like the other decoders do. They should never read past the input, and they should only accept frames of the exact expected length. A focus value should be found in a text line only when the line holds a digit.

Families() builds a list of decoder families. Each family has seed inputs and a check lambda that runs on those seeds and on byte strings derived from them. The lambda either asserts a property or just calls a parser so it runs over odd input. One family covers frames coming from the camera: frame envelope, camera id, serial number, model reply and firmware packet requests. Another covers host requests such as burst shoot, get file, OSD, motion area and upgrade start and packet. A third covers camera text, code page handling and typed hex. None of them touch the lens protocol declared in protocol/lens.h, so those parsers only get hand-written unit tests, if any.

I'd rather fit the lens messages into the existing families than give them a family of their own. The families are split by which way a message travels, and that split still works here. A lens status reply and a lens done reply come from the camera, so they go with the model and serial replies, seeded with BuildLensStatus(1, 0x32, 0xFA) and BuildLensDoneReply(1, CMD_ZOOM_RESET_DONE). Zoom, check lens, focus reset, focus value, LED, light, autofocus, test pattern and model cancel are host requests, so they join the request family. I wrap them in Stamped like the neighbouring requests that carry a checksum. Putting them beside existing seeds also means every parser in a family sees the other messages' bytes, which is good negative coverage.

Some properties are worth asserting, not just running. ParseLensStatus should succeed only on input exactly lens::kStatusLength long. ParseLensRequest should only accept a 10-byte frame. The fuzz harnesses get the same two checks, so the unit test and the fuzzers state the same limits. IsFocusValueRequest, ParseLedRequest, ParseLightRequest, ParseAutoFocusRequest, ParseTestPattern and IsModelCancelRequest return nothing with an obvious size rule, so I only call them. That way sanitizers catch any read past the end on the mutated inputs.

For the text family I check FocusValueOfLine against the camera text line the check already works with. A value is present exactly when that line holds one of the digits 0 to 9. I use equality on purpose. The fuzz harness only demands a digit when a value is found, but for the seeds and their variants I also want to catch the other failure: a line that clearly has a number yet yields no value. If equality turns out too strict for lines where a digit appears in an unrelated spot, I'll have to look again at what FocusValueOfLine is meant to accept. For now I'm taking the simplest reading.

The edge cases come free from the family machinery: empty and truncated inputs, frames with the right head and a wrong checksum, and frames one byte too long. The length rules for ParseLensStatus and ParseLensRequest catch a decoder that accepts a truncated or padded frame. The plain calls catch reads past the end.

Besides the new checks, the file needs #include "protocol/lens.h". The seed builders, the lens command constants and lens::kStatusLength all have to exist in that header with the signatures used here, so that needs a check when I build. The tests should pin down the two exact-length rules and the digit rule for focus values. They should also confirm that every lens parser runs over every seed and variant without faults.